The report-window tests keep copying the same setup and cleanup. Each one defines its own fixture subclass that opens the books and registers the preview handler when none is set. Each one also keeps its own list of open windows and writes its own loop to show them active and delete them afterwards, and some repeat a row-clicking helper. Put this shared setup and cleanup in one place, so a new report test needs less boilerplate and every test behaves the same way.

Every test class here holds a QList of QPointer<QWidget>. Its helper turns WA_DeleteOnClose off (in the large-amounts test), appends the window to the list, warns through qWarning when showActive fails, and returns the window. Its cleanup walks the list, deletes whatever is still alive and clears it. The fixtures repeat themselves as well: LibrosDiario, LibrosMayor, LibrosBalance, LibrosBalances and the inline one in initTestCase each derive from WindowFixture only to set a TQRCustomPreviewInterface when report::previewHandler() is empty. I want one books fixture, LibrosPrueba, that registers the preview handler itself, plus a small VentanasPrueba that tracks windows with mostrar() and cerrar().

This test keeps turning WA_DeleteOnClose off before it hands a window to mostrar. Whether VentanasPrueba does that itself still needs a look. The other tests' warnings name the window in their own words, while this one uses the objectName, and the shared helper probably falls back to the objectName. The order in cleanup has to stay the same: close the windows first, then check VERIFY_MESSAGES on strayMessages, so that messages raised while windows are destroyed still get caught. The per-class elegirFila copies go away, so one shared row-click helper has to exist somewhere the balance tests include. Running the existing suites should be enough to confirm this. Windows must not leak between test functions, and the preview handler must still be installed once.